A copy can only begin once the preview walk has listed everything. On large trees the user waits through the whole walk before a single file moves. The copy should be able to start while its list is still being gathered, with the walk running as part of the copy's own run.

Stop and pause on the copy must then also halt or hold the walk. Every row the walk lists must reach the copy in list order. The preview window should still get its rows and its done message. A walk that fails must end as a stopped walk, not a complete one.

Today `CPreviewJob` is purely a `CThreadJob` of its own. `Run` resets the totals, calls `Walk`, and turns `bad_alloc` and `std::exception` into `SetStop(1)` plus a prompt. It then posts `kMsgPreviewDone` with `m_stop` as the stopped flag. Every step in `Walk` and `CheckStrays` asks `CheckPoint()`, and the `CFolderLister` callback does too. That is the job's own suspension gate and stop flag. Rows leave only through `PostItem`, batched into `m_pending` for the window. So the walk cannot be driven by another job: its stop, its pause and its output all belong to itself.

I want the copy job to run the walk on its own thread, as a part of its run, and consume rows as they appear. I'll add a way to run the walk within a host `CThreadJob`, with a message target and a row sink. Rather than scatter host checks through `Walk`, I'll put four small indirections in the preview job. A check point uses the host's gate and stop value when there is a host, and `CheckPoint()` otherwise. A stop request goes to the host or to itself. A stop reader returns the host's `StopValue()` or `m_stop`. A single done-post reads that stop value. `Run`, `EndAfterFailure` and every former `CheckPoint()` call go through these, so the standalone path behaves exactly as before.

For the host's gate, `CThreadJob` needs a way to wait while suspended that does not assume the caller is the job's own thread. I'll add `WaitWhileSuspended`, which passes `m_gate`. My check then waits on that and returns whether `StopValue()` is non-zero. I considered starting the preview job as its own thread from the copy and relaying stop and pause. That means two stop flags that can disagree, and a race between the copy stopping and the walk's last step. Sharing the host's state avoids both.

Rows reach the sink inside `PostItem`, right after `row->action` is set and before batching. The copy therefore sees them in list order and does not wait for a batch to fill. Rows that `PostItem` returns early on never reach the sink, so the copy and the window agree. The window side needs care too. `CPreviewRun::Handle` currently ORs in `m_job.StopValue()`, but when the walk runs inside the copy, that value is not the one that matters. I'll only consult it for the preview's own walk, and rely on the done message's second value, which now carries the host's stop.

Edge cases: `Run` catches only `bad_alloc` and `std::exception`. Anything else escaping on the copy's thread would take the copy down. So the in-host entry catches everything else and ends through `EndAfterFailure`, which stops the host, drops what is pending and posts done. `m_host` and `m_sink` are cleared afterwards so a later standalone run does not touch a finished copy. The copy job's own files probably need reworking to drive this and to stop including the preview job where they no longer do.

Tests should check four things. A stop requested on the host ends the walk, and the done message reports it stopped. Suspending the host holds the walk until it is resumed. The sink receives exactly the rows the window receives, in the same order. A failure mid-walk yields a stopped done message rather than a complete list. The existing copy-fault tests that removed a source on the preview's done message probably need to preview first, then change the tree, then copy.